Every record handed to a diagram during a delivery must currently be a fully built record that owns a copy of each value, even though the diagram only reads the values while the delivery lasts. Building those copies for every line costs time and memory on large inputs. Diagrams, and the counting listener used to measure throughput, should accept delivered records that only view text the source already holds. Owned copies should be made only for records that are actually kept, such as the recent-records table. Filtering, grouping and axis values must behave exactly as they do now.

Right now the free helpers `matches`, `groupValue` and `extractValue` take a `const Record&`. `DiagramItem::fieldText` returns a `const std::string*` into that record, with nullptr meaning the field is unknown or lies past the record's end. `Diagram::processDelivered` takes a `const Record&`, hands it to `m_recent.pushPending` so a copy is made at `deliveryEnded` if it is still among the last ones, and then calls `fold`. `processRecord` pushes an owned record and folds it. Because the whole chain wants `Record`, the source has to build one for every delivered line.

I want `fold`, `groupKey`, the three helpers and `fieldText`/`extractFrom` to take a `RecordView` by value. `fieldText` should return an optional string_view. A pointer to a `std::string` can no longer exist when no string is owned. The optional still tells a missing field apart from an empty value, and that matters because `matches` must return false for a missing field whatever the invert flag is. The lookup and bounds checks stay the same: the remembered index is searched again when `names` no longer has the field there, and an index at or past `record.size()` gives none. `processRecord` keeps its owned signature for callers that have a real record and wraps it with `RecordViews(record)` before folding. That way a single fold path serves both entry points and I avoid keeping two copies of the logic. The `forEach` in `recentTable` should take views as well, so the store can hold either kind.

Lifetime is the risky part. A view is only valid until the delivery ends, so `pushPending` has to keep views and convert them to owned records in `deliveryEnded`. The recent store's signatures need checking to confirm they accept views. The listener interface gains `observeDelivered`, so Diagram needs an empty override, and `CountingListener` is reworked so that its owned path forwards to `processDelivered` and both observe hooks share one counter.

A test should keep the delivered views in a listener until `deliveryEnded`, convert them then, and detach the listener in the middle of a delivery. The kept records must equal the delivered lines. This pins down that views stay readable until the delivery ends and that detaching does not cut the delivery short.